ZoFRMFileInfo exposes its firmware image as a raw pointer plus size, so copies of the struct share or duplicate the buffer by hand. Ownership is unclear and a null-pointer check is needed everywhere. The image should be owned and shared through a QByteArray, and callers such as the transfer session's plan builder and the fuzzer should keep working with it.

Today ZoTransferSession::makePlan reads file.data directly. It refuses when the pointer is null, the header is missing, or headerVersion fails. It then copies 48 header bytes and the body from file.data + 48 into plan.header and plan.image. Now that ZoFRMFileInfo keeps its contents as a QByteArray returned by bytes(), the null check on data goes away. An empty array should already make hasHeader() fail, but I need to confirm that hasHeader() checks the size against HeaderSize. I take constData() once into a local pointer and reuse the same std::copy calls. That keeps the 48-byte header and the body/filler logic exactly as they are and avoids a detach from a non-const data() call.

The fuzzer switches from setDataCopy to setBytes, indexes through bytes(), and compares constData() pointers and size() after a round trip through ZoFRMFileStore. That pins down implicit sharing: the stored copy must share the same buffer rather than deep-copy it. Tests should cover a file shorter than the header being refused, and a valid file producing a plan whose header and image match the source bytes.